The sortcost-score tool handles its command line badly. Any mistake (a missing path, an unknown program or option, a bad job count) just dumps the whole usage text, so the user can't tell what was wrong. It should name the problem in one line, point to `--help`, and also offer `--version`. It should take options anywhere, honour `--`, skip dot-names inside folders unless `--hidden` is given, and escape odd file names the same way in rows and messages. It should fail cleanly on short reads and when standard output can't be written.

Today the only command-line test for sortcost-score loops over a handful of bad argument lists. For each it checks exit status 2, empty stdout, and that stderr contains "Usage: sortcost-score". That is all it can check, because the tool's only response to a bad command line is to print its usage. It says nothing about which argument was wrong, and it has no `--help` or `--version`. The ceiling tool is getting the same treatment through a shared `cli.h`, with `usage_error` and `exit_failure`, and a program table behind `sortcost::find_program`. I want score's tests to pin down the same conventions, so both tools behave alike.

I'll replace the loop with one table-driven `CommandLines` test built on `check_rows`. The ceiling tests use the same helper, with a `scratch_dir` whose path the `@/` prefix probably stands for. Each row gives the arguments, the exit status, stdout and stderr exactly. Each usage error becomes "sortcost-score: " plus one specific sentence plus "Try 'sortcost-score --help'.": "no path to score", the no-such-program message listing isort_words, qsort_words or qsort_bytes, "unknown option", the `--jobs` range message quoting the bad text for "0", "1025" and "x", "needs a value" for a trailing `-j`, and "takes no value" for `--json=yes`. The `--help` row expects the usage line followed by "...". I take that to mean `check_rows` matches it as a prefix, which still needs a look, so the full help text isn't frozen in the test.

The behaviour rows matter more than the error rows. Options can follow paths. Repeating `--program` counts each program once, in first-given order, so asking for qsort_words, isort_words, qsort_words gives two columns in that order. After `--`, "--json" is a path, and a missing one gives a failure row plus an open_file diagnostic with status 1. For folders, I build a corpus with awkward names: a tab and newline in one, a non-UTF-8 byte and quotes in another, a dangling symlink whose name has a newline, and a `.state` subfolder. Without `--hidden` the `.state` contents are skipped. Control characters are escaped as `\t` and `\n` in both the TSV row and the stderr diagnostic. The raw 0xff byte passes through in TSV, but JSON renders it as `\udcff`, with quotes escaped. A dot-named folder given directly on the command line with `--hidden` is walked.

Short reads need two cases. `/dev/zero` reports size zero, so reading it gives "fread: empty, or shorter than its size" and a failure row. A sysfs file like /sys/devices/system/cpu/online claims a size larger than what it holds, which is the case the message's "shorter than its size" half is for. That test skips when the file is missing or reports size zero, so it doesn't fail on machines without sysfs.

Output errors matter too. Running with stdout sent to /dev/full must exit 1 with "sortcost-score: standard output: No space left on device". The tool has to check its flush or close rather than report success. That needs `run_program` to accept a stdout redirect option, which may be new in `program_runner.h` and still needs checking.

Beyond the test, the score tool's argument parsing has to move onto the shared `cli.h` helpers. Program lookup should go through `sortcost::find_program`, as `element_size` and `program_cost` now do. The folder walk needs the hidden-name rule and the shared escaping for paths. The reading code must treat a read shorter than the stat size as a failure. `SORTCOST_VERSION` must be defined for the test build.